Ticket deadlines are judged against the wall clock, so a change of system time can expire queued print tickets early or keep them alive too long. Deadlines should hold no matter how the wall clock moves. Separately, a failed print request whose job may still have printed should not be reported as if its id were simply free again.

Today a Ticket carries `received` and `deadline` as seconds since 1970 UTC. The book follows jobs against that `deadline` and checks it with a single system_clock function. If an administrator or NTP sets the wall clock forward or back, the comparison shifts. A job could then expire before it ever had its time, or outlive its deadline. I will keep `received` and `deadline` in wall seconds, since they date the ticket and survive a restart. Next to them I add an optional steady_clock time point, `due`, that lives only for this run. Followed jobs will carry `due` instead of the wall deadline. The book takes a pair of clocks, wall and steady, instead of one function pointer.

A ticket with no deadline, or one loaded from disk, has no steady point, which is why `due` is optional. How loaded deadlines get rebased still needs a careful look. The `error` comment must also change. A failure after the spooler took the job leaves state "unknown", and the id is then not free. Tests should move the two fake clocks apart. They should show that expiry follows the steady clock even when the wall clock jumps.